When labels are printed hidden with no print dialog, barcode digits that cannot be encoded as given pass unnoticed. A label may even print an error notice in place of its barcode, and the run still reports success. The user should see a warning on the terminal for each such record, and the run should count as failed when any label printed wrong. A `--strict` option should refuse to print anything if any record's digits would not encode as they are.

Right now LoadAndPrint's unattended branch calls PrintUnattended with default options and only checks result.Printed. DrawLabel's encode report is dropped, so a record whose digits are bad prints as an error notice and the caller still sees success. PrintUnattended will gain a Strict mode and a Warn callback, and it will set Error even when Printed is true. So this branch has to check Succeeded() rather than Printed, or partial failures would slip through. I read "strict" from the command line the same way the export command does. I pass a Warn lambda that first clears the progress line with ShowProgressOnTerminal("") so the warning doesn't land mid-progress. It then writes to stderr with the "tagpress: " prefix, converting GBK to UTF-8.

Tests should pin down three things. A run with one bad record should print everything and still fail with the record number listed. Strict mode should print nothing and report the refused count. Warnings should go to stderr. I still need to check that Succeeded() means Printed and an empty Error.